When a crash dump path is too long to name and the dump is refused, the record names translateStructuredException as the boundary with line 0. Users reading the Debug text get no usable line there. It should carry a fixed, meaningful line of its own, consistent with the other raising sites.

In writeDump, a refused dump path goes through catchLadder with the message "Unable to generate dump file", the function name "translateStructuredException" and line 0. Line 0 tells the user nothing. The function name is also a loose literal. In the neighbouring crash-dump and logging files, sites are moving to per-file tables of fixed function and line pairs, because those locations are part of the Debug text and must not drift as files are edited. Since no line is given for this boundary, I am choosing one for it, 181, and keeping it constant.

I could pass 181 straight to catchLadder. Defining a named RaisingSite constant in the anonymous namespace instead keeps this file in line with the others, and it puts the reason for the number in a comment. For that I need the raising_site header. The test for an over-long location should check that the single Error record carries both the getFileName site at line 700 and this boundary at translateStructuredException, 181.